FarmCPU's super-pruning step works on packed genotype rows. Today it has to decode every candidate row into a full dense matrix of doubles. Only after that does it work out each row's mean and spread and compare the rows. That costs a full materialisation, plus separate passes for the statistics.

I want super-pruning to run straight from the packed rows. It should reject bad inputs with exactly the same errors, in the same order, as the packed decode does today. It should give the same keep/drop flags as pruning the decoded rows. With many candidates and samples, pruning should be cheaper.

Right now farmcpu_decode_packed_rows does everything in one go. It validates bytes_per_snp, the packed length, the sample width and each row index, and for every chosen row it records a pointer into the packed bytes and a four-entry dosage table built from row_flip and row_maf. It then writes all rows in 256-sample blocks so the writes stay in cache. farmcpu_super_prune takes that dense vector by value and computes the means and spreads over the decoded doubles. Because checks and decode are fused, no caller can reuse the per-row tables, even though a row's mean and spread could be worked out from its codes and table values.

I plan to split the function into two parts. The first does the checks and returns the row pointers and value tables as a small struct, PackedRowRefs. The second decodes from those refs into a caller buffer, and can also sum each row's squares in sample order into a zeroed sq array. farmcpu_decode_packed_rows becomes checks plus decode, so its messages and their order stay the same. A new farmcpu_super_prune_packed can then get means and spreads from the codes and decode rows already centred. I will template the decode on whether it accumulates squares, so the plain path pays nothing for it. I'd rather do this than add a statistics pass to farmcpu_super_prune, because that function only ever sees doubles.

Edge cases: an empty sample selection skips the width check. Subset selections must go through the same gather path. The squares are added onto whatever sq already holds, so callers must zero it first. Tests should pin down three things. The packed prune's flags must equal farmcpu_super_prune on the decoded rows, over whole and subset selections, flipped rows and tied p-values. Bad inputs must raise the same messages as before. The decode output must be unchanged.